Every font record carries an entry for each of the 65536 character codes inline, which is a megabyte per font even when the font only ever draws ASCII. The device-path cache image gets the same treatment: it is cleared and uploaded whole when it is set up, so a font that draws a few characters still touches all of its pixels. Memory used per font should follow the characters the font actually caches. When memory for a character's bookkeeping cannot be had, that character should be left out the way a glyph-less character is, and it should appear once memory is available again.

Today FontRecord embeds Codes[kGlyphCodeCount], and a CodesInUse flag avoids clearing that array until a glyph is first looked up. That saves the clearing, but the array still belongs to every record, so each font pays a megabyte whatever it draws. Callers such as DrawTextCore and the tests index font->Codes directly. On the device path, ClearWholeCacheImage fills the entire CacheImage and uploads all of it.

I plan to split the codes into pages of kGlyphCodePageSize (256) entries and keep an array of kGlyphCodePageCount page pointers in the record. A null pointer means every entry on that page is zero. Reads go through LookUpGlyphCode, which returns the entry by value and gives a zero entry for a missing page. That way a reader never allocates, and "not cached" keeps its current meaning. Writes go through a helper that allocates the page zeroed on first use and returns null when it cannot. The caching code then has to treat that null like a glyph it cannot render. FreeFontRecord must free the pages, and a cache reset probably should too, which still needs a look. A hash map would be the other option, but fixed 256-entry pages keep lookup to a single division and fit how scripts cluster. CodesInUse becomes unnecessary.

For the cache image, I'll clear only the first row and upload it to the whole graph through a view with a pitch of 0. CacheRowsReady records how many top rows are clean. Before a cell is written or uploaded, ReadyCacheRows clears the rows down to its bottom. This relies on cells being used in order from the first one. UploadCacheRect therefore needs an image parameter.

Tests need to be updated to use LookUpGlyphCode. A new test should force heap failures while measuring "X", expect a width of 0, then expect the true width and visible ink once allocations succeed again. A separate device test should confirm that reused surface blocks start out zero-filled, since the partial clear depends on that.